The customer card window has two gaps in its tests. First, at common screen sizes (1366×768 and 1920×1080) nothing checks that the longest real values show in full: a full codice fiscale, an 11-digit partita IVA and a full Italian IBAN. Nothing checks either that every visible text box is at least as tall as its text. Clipped codes or cut descenders go unnoticed. Second, the Save button's tooltip should now name its keyboard shortcut, so users can find Ctrl+S from the button. The customer window's tests should pin down both.

Today the customer window test checks that each field has its control, label, length limit and focus frame. It expects the cmdSalva tooltip to read exactly "Salva la scheda corrente in archivio." The related work makes each card command an action with a shortcut shown in its button's tip. The document window's save tip gains " (Ctrl+S)", so the customer card's expectation has to change the same way. Otherwise this test fails against the new tip text.

For clipping, I want to mirror the document window's "NothingIsClippedAtTheUsualScreenSizes" check in this window. I resize to each screen size and let layouts settle. A single processEvents may not flush nested layout requests, so I send posted LayoutRequest events and process events a few times. Then I fill CodFisc, PartitaIva and Iban with realistic longest values. For each of these I compare the text's horizontal advance against the line edit's real content rect. That rect comes from the style's SE_LineEditContents sub-element, built from a QStyleOptionFrame initialised from the box, so frame and margins count. I allow a small margin of 4 pixels for the cursor and internal padding. Using the raw widget width instead would overstate the room.

For height, I walk every QLineEdit child. I skip the ones not visible, because hidden boxes keep meaningless geometry. I require each height to be at least the font's line height plus 2. Each failure message carries the screen size and the object name so the culprit is clear. The test needs QApplication, QStyle and QStyleOption included. If the window's layout actually squeezes these boxes, the window code will need a look as well.